When a CookML recipe head gives a negative preparation or cooking time, the importer accepts it and stores a negative duration on the recipe. Such values are nonsensical and should be ignored on import, the same way unparsable values are, so recipes never carry negative times.

In applyHeadAttribute, the PreparationTime and CookingTime cases trim the attribute value and parse it with toInt(&ok). If the parse succeeds, they multiply the minutes by 60.0 and pass the result to SetPreparationTime or SetCookingTime. Success is the only check. A value like "-15" parses cleanly, so the recipe ends up with a negative number of seconds. That probably shows up later as odd formatting or broken totals. The simplest fix is to extend the existing if-condition with minutes >= 0. A negative value then falls through exactly like a malformed one, and the recipe keeps whatever time it had before. I'm not clamping to zero, because zero can look like a real "no preparation needed" value, whereas skipping leaves the field unset.

Zero itself stays accepted. The other numeric attributes, such as Costs, may need the same look. Tests should check that "-5" leaves both times untouched, that "0" and " 10 " still set 0 and 600 seconds, and that garbage input is still ignored.